The desktop window writes device-supplied text, such as an address and the reason it was refused, straight into its warning lines on the terminal. The scanner already renders such text inert. The window's diagnostics should get the same treatment, with one shared implementation rather than a copy.

Today `TerminalText` and `InertLine` are declared in ScanOutput.h inside namespace `nasscan`, next to `JsonEscape` and `DisplayWidth`. The fuzz target reaches them through that header, calling `CheckTerminalText(nasscan::TerminalText(bytes, size), false)` after `CheckEscapedString`. The GUI's `OpenDeviceAddress` passes `qPrintable(address)` and the refusal text to `qWarning` unchanged. To reuse the sanitizer there, I am moving both functions into their own header under `nasfinder`. I am not pulling the scanner's output header into the GUI or writing a Qt copy that could drift from the original.

That move breaks every caller that used the `nasscan` names. In this fuzz file I need to include the new header and qualify the call as `nasfinder::TerminalText`. The check and the `false` argument stay as they are. The log sink's `InertLine` call and the unit tests need the same treatment. The fuzzer should keep pinning down the same properties on arbitrary bytes, so the move must leave the function's behaviour unchanged.